A source file that is moved by copying and then removing it can change, or be replaced by another file, between the copy and the removal. When that happens it must be neither put in place nor removed. The check has to work on volumes that give no usable file ID, such as ReFS beyond 64 bits or FAT under some drivers. Otherwise every copy made there looks changed.

Today this file has `compareFileIds`, which returns Unknown when either ID is zero or all ones. It also has `fileIdFromIndex` for the 64-bit index. Turning a FILE_ID_INFO into a FileId is done inline in `folderIdentity`, which copies the volume serial and the 16 identifier bytes. I move that conversion here as `fileIdFrom` so the source check and `folderIdentity` build IDs the same way. That lets the other file drop its algorithm and iterator includes, and this file gains the iterator include. The volume must stay part of the ID, because NTFS numbers every volume's files alike, and a copy from C: onto a fresh D: could otherwise match itself.

For the check itself I compare a before state with an after state. Each state holds the identity, both halves of the size, and the creation and last-write FILETIMEs. The state counts as changed if `compareFileIds` says Different, or if any of those fields differ. I do not require Same, because an unknown ID on either side would then mark every copy on ReFS or FAT as changed. Unknown defers to size and times. Tests should pin down these cases:
- the same state counts as unchanged;
- both IDs zero, or both all ones, count as unchanged;
- one unknown ID counts as unchanged;
- a different last ID byte counts as changed;
- growth with unknown IDs counts as changed;
- sizeHigh alone changing counts as changed;
- each half of each FILETIME changing counts as changed.

The ID tests should cover the same ID on two volume serials and a change in the last identifier byte.